When a message box's text is shorter than its caption, the box comes up too narrow and the title bar cuts the caption short, so users see something like "Corv... ght" instead of the whole title. Every message box, whether it just informs or asks a question, should open wide enough to show its full caption, with room beside it for the window's icon and title-bar buttons, whatever window manager draws them.

Right now `Ask` builds a `QMessageBox`, picks the standard buttons for the `MessageButtons` value, and calls `exec`. Qt sizes the box from its text, icon and buttons. The window title plays no part in that, so a short message under a long caption gives a box narrower than the title bar needs, and the decorations truncate it. It only looks wrong when the caption is longer than the message.

I want the caption to take part in the layout. `QMessageBox` works out its own size when it is shown, so calling `setMinimumWidth` or `resize` beforehand is probably overridden. A better route is to add a `QSpacerItem` in a new row at the bottom of the box's `QGridLayout`, spanning every column, with a fixed height of zero. Its width is the caption measured in a bold version of the box font, since title bars often draw bold, plus a margin of eight font-heights for the icon and buttons. Basing the margin on font height lets it scale with the font and DPI. If the layout is not a grid, the helper just returns and the box looks as it does today. An empty caption only adds the margin.

The test should open a message box with a long caption and a short text, wait until it is exposed, and check that its width is at least the bold caption advance plus six line heights. That is looser than the margin on purpose, so it holds whatever draws the frame. The test goes through `App_MessageBox`, so I need to confirm that this path reaches the sizing helper. `ShowMessage` probably needs the same call unless it already goes through `Ask`.